Several end-to-end tests each carry their own copies of the same Win32 helpers: reading a committed bitmap from the source tree, capturing the screen, sending clicks and keys, and reading pixel colours. These copies drift apart. The tests should share one implementation so the copies cannot diverge.

The shared screen helpers already offer PixelsOfBitmap and, going by how the renderer test will use it, CaptureScreenArea. What they lack is a way to load a bitmap that is committed under host/resources. FacePicture builds that path itself from GLINTRA_SOURCE_DIR, falling back to "." when the variable is unset. The preview test instead goes through preview_test::CommittedStill. I will add one function that takes a resource file name, loads the file with LoadImageA, turns it into pixels with PixelsOfBitmap and deletes the bitmap. FacePicture and the preview test then call it, the preview test with "preview.bmp".

I am adding LR_CREATEDIBSECTION to the load flags, which matches how the preview test already loads the embedded still. That way both sides of its rgb equality check are read the same way. A missing file returns a null bitmap, so I guard the DeleteObject call, and whatever PixelsOfBitmap gives back for null still needs a check. The clearest test is the existing preview comparison: the committed still must equal the host's embedded one, 152 by 112.